The concurrency test for the CLI's `store` command passes each member's password as a command-line argument. Passwords given on the command line can be read by other users through the process list. The test should supply the password through the process environment, matching how the CLI is meant to take it.

Right now the concurrency test builds, for each member, a `krtp-cli store` invocation whose arguments include `--user`, the name, `--password`, the plaintext `m.password` and `--local-folder`. The environment only overrides `XDG_CONFIG_HOME`. Since each member already gets its own `QProcessEnvironment` copy, the natural fix is to insert `KRTP_PASSWORD` there and drop the `--password` pair from the argument list. That keeps the processes isolated per member without a shared global variable.

This only works if the CLI reads `KRTP_PASSWORD` when no `--password` is given. That logic lives elsewhere and still needs a look, and other tests that pass `--password` probably need the same treatment. The test should show that concurrent stores still succeed with credentials supplied only through the environment. Each process must get its own member's password, not a neighbour's.